An HTTP GET through the app backend reads the whole response body into memory, however large it is. A misbehaving or hostile server can make the client buffer an unbounded amount of data. Callers need to cap the body size. The request should fail once the cap is passed, without reading the rest.

Today `HttpTransport::send` opens a stream and appends every piece from `read()` to `response.body` until the stream ends. Nothing limits the total size. `packages::httpGet` calls `send`, so the version check and every other caller depend on the server behaving. I'll pull the read loop out into a free function that takes an `HttpStream&` and an optional `maxBodyBytes` that defaults to `SIZE_MAX`. With that default, `send` keeps its current behaviour and becomes a one-liner over it. I write the bound check as `piece->size() > maxBodyBytes - response.body.size()` instead of adding sizes, so the sum can't overflow near `SIZE_MAX`. The subtraction can't underflow, because the body never grows past the bound. When the bound is passed I call `stream.cancel()` so the rest isn't read, and then throw `TransportError`.

Other code has to change with this. `packages::httpGet`, the `AppBackend::httpGet` interface, `PackagesBackend`, and the fake backend all take `maxBodyBytes` and pass it down. The fake backend checks the size too, so tests can exercise the limit. The header comments need updating to match. Tests should cover these cases:
- a body exactly at the limit succeeds
- a body one byte over throws
- the stream is cancelled after the throw
- a limit of zero fails on the first non-empty piece